Batch move and batch rename each carry their own copy of the same opening sequence: a Yes/No question, a folder pick, and a "行数不能小于1，请重新输入！" warning when there is no map. The copies already differ in small ways and will keep drifting. Both commands should share one sequence, and move's refresh behaviour must stay exactly as it is today.

Today BatchMove::run asks "是否移动文件？" and returns quietly if the answer is not Yes. If the folder browser comes back empty, it calls refresh() and returns. If grid_.mapSize() < 1, it warns, calls refresh() and returns. Only then does it call moveInto. BatchRename::run does the same steps with different prompts, but it does nothing on a cancelled folder and refreshes through hooks_.refreshFiles only in the no-map case. The steps are shared, and only what each command does after each result differs. So I want one helper in the batch support code that asks the questions and reports how they ended (declined, cancelled, no map, or go, plus the chosen folder). Each caller then decides what to do with that result.

A simple true/false helper would not work, because move refreshes after a cancel while rename does not. That is why the helper needs separate outcomes. In BatchMove, a Declined answer returns with no refresh, and every other non-Go outcome calls refresh(). Tests should check both. Declining must not trigger refresh. Cancelling the folder or having no map must refresh, and the no-map case must show the warning. A Go answer must pass the chosen folder to moveInto. For rename, a cancelled folder should still do nothing.